The view has no window for a ship's loading conditions. The element tree, view control and model check each have a tool window, but there is no way to open a window that lists the conditions and the tanks. A conditions window should be added as a dockable tool window. It should open from a new Conditions command. It should stay in step with the document, and it should refresh its tank rows whenever a tank is added, renamed or removed in the element tree. Without this, users have no in-view way to work with conditions.

CBrelundView already builds three tool windows in its constructor: CElementTreeDlg, CViewControlDlg and CModelCheckDlg. Each is parented to the view and given an object name. Each is shown through ShowToolWindow from its own handler, such as OnModelCheck. The element tree's modelChanged signal already feeds the model check through ModelChanged. The conditions window belongs beside these: a CConditionsDlg member created in the initializer list, named "conditions", and opened by an OnConditions handler that the new Cmd::Conditions entry probably routes to. The header needs the forward declaration, the member and an accessor in the style of ModelCheck().

How the window talks to the document should not live in the view. A helper, ConnectConditionsWindow(window, doc) in ConditionsWindow.h, wires the dialog to m_doc. The view then stays thin, and the same wiring can probably be used and tested without constructing an OpenGL view. What the helper connects still needs a look.

The tank rows come from the ship's elements. So the element tree's modelChanged signal must also drive CConditionsDlg::ShipChanged, or the table goes stale after a tank is added, renamed or removed. The object name matters because other code may look the window up by it. I should confirm that nothing already uses "conditions". A test should open the window through the view, check that Conditions() returns it, and check that it carries the object name "conditions". It should then add or rename a tank through the element tree and assert that the tank rows update.